The benchmark's ratio table only reports wall-clock medians for each figure and its peer. For the workbook export comparison, most of the wall time goes to flushing files to disk, so the ratio mostly measures disk behaviour and says little about how much work our code does compared with the peer. Alongside the wall-time columns, the table should also give the median processor time and its ratio for each pair. That way a regression or gain in our own code is not hidden by I/O noise.

Right now the custom reporter's ReportRuns passes runs to ConsoleReporter, then for each iteration run with iterations above zero stores GetAdjustedRealTime under the function name in Times. PrintRatios looks up each TPair's Mine and Peer entries and prints the median ms, peer ms, their ratio and the goal. According to the comment I want to write, the two flushes to disk are the larger part of the wall time in the export comparison, so the wall ratio gets pulled toward 1.0 by I/O and can't show differences in our own work. Processor time isn't affected by those flushes.

The least invasive fix is to add a second map, CpuTimes, filled in the same branch from GetAdjustedCPUTime. I keep Times as it is, because the goal column is stated against wall time and that figure stays primary. I considered switching the table to CPU time entirely and rejected it, since it would misstate the goal. Both maps are filled under one condition, so whenever both names exist in Times they exist in CpuTimes as well. After the existing find check, CpuTimes.at is therefore safe to use. The condition needs braces now that it guards two statements.

The table gets wider, so I'm narrowing the numeric fields to keep it readable: 9 characters for the times, 7 for the ratio header and 6 plus the 'x' suffix for the ratio value. The header's format string and the row's format string have to match in column count and in width. Testing here means running the benchmark and checking that the header lines up with the rows and that the cpu ratio looks sensible. A divide by zero is possible only if the peer's CPU median is zero, which is unlikely for real work.